After the HTML reports are written, the program tries to open the index page in a browser. If no browser starts (none is installed, or the desktop refuses to launch one), nothing happens and the user doesn't know where the report went. The user should be told the index file's path in that case.

CreateReports writes the report files, builds the index path from sDirectory, folder and "index.htm", and hands it to ShellOpen. It ignores the result and returns true. The reports are written correctly, but on a machine with no browser, or a desktop that refuses to open one, the user gets no feedback at all. ShellOpen already reports failure through its return value, so the caller can check it. I will keep the path in a local so the same string goes to ShellOpen and into the message. I will use MessageAndLog with MB_OK, so the path is both shown and logged, which helps in headless or scripted runs. That needs the core/logging.h include.

The text comes from a new string resource, numbered 946 right after kStringRemoveFailed. It is formatted with FormatString around the path, so the resource entry has to be added with a %s placeholder. A failed open stays non-fatal: the reports exist, so CreateReports still returns true. A test should force ShellOpen to fail and check that the message contains the index path and that the function returns true. It should also check that no message appears when ShellOpen succeeds.